A player can select units that don't belong to them. A click on an enemy or neutral unit should only drop the current selection of own units and select nothing. The same should hold for a double click, which selects units of the same kind, and for any other route into the scene's selection. Today units of the other sides can end up selected and take orders, or show as selected.

The selection tests already show that a click selects the unit under the pointer, or nothing if there isn't one, and that the pointer and default action reset. What they don't say is whose unit it has to be. I suspect some selection path, probably the scene's Select or the click and double-click handlers above it, checks only that an entity is a unit and never checks its side. That would let the ZEF_SELECTED flag and the selection count pick up enemy or neutral units.

Guarding just the click handler isn't enough, because the double click and other callers would still get through. Every way of selecting a unit ends in the scene's Select, so the ownership check belongs there. Keeping a check in the click path too is still worth it, so that a click on a foreign unit clears the old selection and leaves ZMisc::DefaultAction at ZUC_NONE instead of keeping it.

The test needs the SelectionWorld fixture to place units on an enemy side and a neutral side. For each of the two, I select an own unit, click the foreign one, and expect an empty selection, no ZEF_SELECTED flag on it, and ZUC_NONE as the default action. ZelkorEngineDoubleClick at that unit should return 0 and select nothing. A direct call to Scene().Select(other, false) must also leave the count at zero. The neutral case uses a Jeep, not a human, so the rule is pinned down for vehicles as well. SCOPED_TRACE tells the two loop passes apart.